A crafted Mach-O with a huge number of segment load commands makes the disassembler do work that grows quadratically, because every candidate reference is checked against each segment. Such inputs should be refused with a clear "too many segments" error. The header test table should cover this case.

The Mach-O reader pushes every segment it reads into m_Segments. Later, every candidate reference is compared against the segments one at a time. Real images have only a handful of segments, but load commands are attacker-shaped input, so a flood of them makes that comparison quadratic. The ELF side gets the same kind of limit on program headers, capped at 1024. I'm giving Mach-O a matching kMaxSegments of 1024. ReadSegment checks the count before the push and fails with "too many segments" once m_Segments.Size() reaches the limit. So the 1025th segment is the one rejected.

For the test, I'm adding a row to kCases. It builds GoodMacho(false) with 1025 identical small segments and enlarges fileSize to 0x10000 so the 1025 load commands fit inside the file. It expects the error text "too many segments". This pins the cap and the message, and it keeps an earlier check from tripping first.